The grouped kernel runner handles a count of groups that is not a multiple of a kernel's step size badly. The leftover groups run one at a time, and a single group's short chains of dependent work wait on their own latency, so those tail groups cost far more than they should. Kernels that want to keep running state in registers, such as the envelope kernel's survivor counters, also have no way to see every group in one pass. I want the tail handled efficiently, and I want a kernel to be able to opt into a single pass. Every build must still produce the same bits.

Today runBy runs a first step of `ways` groups, or just one group if there are fewer than `ways`. It then runs full steps of `ways` and finishes with the remainder one group at a time. With ways of 2 or 3, up to two trailing groups run as lone `run<V, 1, ...>` calls, and a single group's few recursions serialise on latency. A kernel that keeps accumulators between steps also has to spill and reload them each time. The envelope kernel does this, copying its counts through `a.live` on every step after the first.

I plan to let the leftover join the last step instead of running alone. With most = 2·ways − 1, a total of at most `most` groups goes out as one step of exactly that count. Otherwise the first step takes `ways` groups, the loop keeps taking `ways` while more than `most` remain, and the final step takes whatever is left. The loop's exit condition leaves between `ways` and `most` groups for that last step. Because the count is only known at run time, a small recursive runStep walks `ways` upward at compile time until it matches and then calls `run<V, count, first>`. Kernels therefore need a valid run for every count from 1 to `most`. When ways is 1, most is 1 and the schedule is the same as before. Groups still reach the accumulator in storage order, so the bits do not change. I considered padding the count, but that would need padding in the data.

For kernels like the envelope counter I add a mode where ways of 0 means runBy calls `runAll<V> (a, groups)` once. The counters can then stay in registers for the whole pass. finish still runs after it. Tests should cover every group count across each instruction set against the reference, paying attention to counts just above and below multiples of `ways` and `most`. They should also check that the envelope survivor counts match.